The Qt backend should keep its Tab and Shift+Tab cycle in the order our controls define. Two things in Qt could pull it off course: an item view set to handle Tab itself (a list box with tab-key navigation would move between rows instead of leaving), and a focus chain rearranged with Qt's own tab-order calls. Shift+Tab can also arrive as a plain Tab key with Shift held rather than as a back-tab. Nothing checks these cases now. Also, the Qt-only control tests should use the shared window setup the other widget tests use.

Right now QtControlsTest has its own fixture. SetUp creates window 0 at 20,20, 600 by 600 with a red colour, adds button 3, waits for the window to be shown and pumps events. TearDown destroys every window and clears the event queue. The first test depends on that preset button 3: it clicks it, posts an EventWindowSized, deletes the QWidget behind the registry's back, and uses Only to check that no widget events remain while the sized event does. The fixture repeats what the shared widget test support probably already provides, so I switch to widgettest::WindowTest from widget_test_support.h. That lets me drop the includes for event_queue, widget and window, and the Only helper.

The preset button gets in the way of the new focus test, which needs ids 1, 2 and 3 in its own layout. A button 3 that always exists would collide with it. So I create button 3 inside the deletion test, at the same place, before it is clicked. I also simplify the deletion test's event check to Drain(ui::EventWidget) being empty. I assume the shared support has that filtering overload; that needs a check. This drops the check that an unrelated sized event survives the purge. That property is not Qt-specific, so it probably belongs in a toolkit-neutral test. I need to confirm one exists rather than lose it silently. The "Qt only" prefix on the comments adds nothing in a file that is already Qt-only, so I remove it.

The behaviour I want to pin down is that our Tab cycle does not follow Qt. Qt gives two ways to break it. QAbstractItemView with tabKeyNavigation on uses Tab to move its current item. Setting the current row to 0 with two items means Tab would step to "two" if the view got the key first. QWidget::setTabOrder can also reorder Qt's chain. Making 3 come before 2 means Qt's own "next after 2" is no longer 3. If our code intercepts Tab before Qt's focus handling and walks our own order, focus goes from 2 to 3 either way.

For the reverse direction I use QTest::keyClick with Key_Tab and ShiftModifier on the current focus widget, not the driver's key press. Some keyboards deliver back-tab that way instead of Key_Backtab, and the cycle should treat it as backwards, landing on 2 again. That step also checks the reordered Qt chain in reverse, since setTabOrder made 2 follow 3.

Focus only behaves when the window is active, so the test asserts ActivateWindow(0) first. It then places focus with FocusWidget(2), so the starting point is ours and not whatever Qt picked. FocusedWidget reports our id, which keeps the assertions free of QWidget pointers. The list box is static_cast to QListWidget, which assumes the Qt list box is a QListWidget. The WidgetWithoutIdPostsNothing cast and ColoursReachWhatQtPaints already make similar assumptions about concrete Qt classes, so this fits the file.

If the test fails, the fix belongs in the Qt key handling that produces the Tab cycle, probably an event filter or focus-next override in the Qt UI layer. It should catch Tab and Shift-modified Tab before an item view or QWidget's focus chain sees them. I will look there once the test shows which case breaks. The test should pin three things: forward Tab out of a tab-navigating list goes to the next control in our order; a reordered Qt chain is ignored; and Tab with Shift goes backwards.